The ring buffer tests spend many lines checking one value at a time: take a line, check it, take the next, check that. This makes each test long to read. When a step fails, the report shows only one value, so it is hard to see the state the ring was in. One step, taking the first of two lines that exactly fill the ring, never has its result checked. The tests should be tightened so that each related sequence of reads is checked as one comparison. Coverage must not drop, and the buffer's behaviour must not change.

Today each test in this file is a chain of single steps. Calls to `ring.In(...)` or `ring.Put(...)` stand on their own lines, followed by a run of `EXPECT_EQ(ring.Take(), ...)` lines, one per line taken. When the third of three takes goes wrong, the failure prints only that one string. I would rather see all three actual values next to all three expected ones. Related facts are split the same way: the default size after `Ring(0)` and the empty first take, `lastIndex` with `Count(&firstRun)` and `firstRun`, and the empty take after `Release()` with the null `storage`. In the wrap-around test, the first `Take()` after filling the ring exactly is called and its result thrown away, so that line is never checked.

My plan is to gather each sequence into one braced list and compare it with the expected list. A braced initializer is evaluated strictly left to right, so `{ring.Take(), ring.Take(), ring.Take()}` takes in order, and `{..., ring.Count(&firstRun), firstRun}` reads `firstRun` only after `Count` has written it. I will state this rule in a comment near the top, because the merged checks depend on it. The parenthesised `std::tuple(...)` form gives no such ordering guarantee. So wherever the order of side effects matters I must use braces, as in `std::tuple{ring.size, ring.Take()}`. The existing `std::tuple(ring.Count(), ring.readIndex, ring.lastIndex)` can stay as it is, probably because nothing in it depends on order. A short `Strings` alias for a vector of strings keeps the expected lists readable.

The other fold comes from `In` returning the ring, which the file already relies on with `ring.In({"de"}).Count(&firstRun)`. Chaining `ring.In({...}).Take()` as the first element of a list puts the input and the first read in one place. I choose this over keeping separate setup lines because the setup then sits next to what it produces. A helper that takes a count and returns a vector was another option. I reject it because it would hide the peek `Take(64, 1)` and the whole-ring `Take(0)`, which need their own arguments in the same sequence.

I need to keep a few details intact. Strings with an embedded NUL, such as "A\0B\n" and "ab\0c", must keep the `s` suffix, or they would be cut short at the NUL. Plain literals like "" and "XY" can convert implicitly. The mixed integer list in the wrap-around test needs its expected side typed as a vector of `uint32_t` so that both sides compare as the same type. Each failure message should still say what the step means: the partial-line note, a combined note for the peek and the limit-0 whole-ring read, and the note that the two lines fill the ring exactly.

After `Release()`, the order becomes put, take, then check `storage`, instead of put, check, take. The take still expects an empty string, and `storage` is still expected to be null afterward. That makes the point that nothing gets allocated, which is slightly stronger. The checks on overlong lines, on taking only the oldest bytes with `Take(3, 0, '\0')`, and on the held tail stay as separate lines. Merging them would not make them clearer.

Overall, the tests should cover what they covered before, plus the first take after an exact fill, which must now equal "0123456789abc\n" and not just be consumed. I will check that each expected list matches the old sequence value for value, and that every merged read relies only on braced left-to-right order. The related serial-link tests are being tightened in the same style, so the two files should read alike.